The mesh format tests carry their own private helpers. One captures the message of a thrown ZException. The other makes a scratch directory under /tmp with mkdtemp and deletes it with an "rm -rf" shell call. Other test files probably repeat the same helpers. This ties the tests to POSIX and to a shell, and it spreads several copies of the same code around. Please have these tests use the shared test utilities for capturing exception messages and for temporary directories and files, so that every test behaves the same and nothing is duplicated. The assertions must not change.

Right now this test file defines a `message` helper in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.message` from any caught `ZException`, and returns "(no exception)" otherwise. The file also defines a `TempDir` class. Its constructor calls `mkdtemp` on "/tmp/hsMesh2DFormatXXXXXX". Its destructor runs `std::system("rm -rf '...'")`. Its `file` method writes content to a named file and returns the path. These helpers are the only reason the file includes `<cstdlib>`, `<functional>` and `<unistd.h>`.

The trouble is that these helpers are private, platform-bound copies. `mkdtemp` and `<unistd.h>` are POSIX only. Cleaning up through a quoted shell command is fragile and depends on a shell being present. Neither check returns: if `mkdtemp` returns null, building a `std::string` from it is undefined. Other test files probably have their own versions of the same helpers. A shared `testUtil.h` in the `testutil` namespace probably already provides `thrownMessage`, a `TempDir` with an `at(name)` method that returns a path inside the directory, and `writeText(path, content)`. I still need to check their exact signatures and behaviour. In particular I want to confirm that `thrownMessage` catches `ZException` and returns its `message` the same way. Otherwise the expected strings in `DamagedTextThrows`, `CorruptedBlocksThrow` and `OptionalVoronoiLines` would stop matching.

I could add a file-writing method to the shared `TempDir` that mirrors `file`. I prefer a small local `put` function built on `dir.at` and `testutil::writeText`. It keeps the shared class minimal, and it keeps the call sites in `ReadMeshFromFile` as short as they are now. Keeping the local `TempDir` and only swapping out its internals would leave the duplication in place, so I drop it completely.

One point matters a lot. The old `file` wrote with `std::ios::binary`. `ReadMeshFromFile` relies on exact bytes in two places: the CRLF text built from `kText`, and the raw output of `toBinary` written as `b.mesh`. If `writeText` opens the file in text mode, Windows would rewrite the line endings. The CRLF case would then no longer test what it claims, and the binary mesh would be corrupted. So I need to confirm that `writeText` writes bytes unchanged, including embedded NULs, since the binary block is passed as a `std::string` built from a byte range. The empty-content case for `c.mesh` must still create an empty file so that `readMeshFromFile` throws `ZException`.

The rest of the file changes only mechanically. I replace `message(` with `testutil::thrownMessage(`, replace `TempDir` with `testutil::TempDir`, and replace `dir.file(...)` with `put(dir, ...)`. I remove the unused includes. `<fstream>` stays for now and can be checked later. The `binary`, `putI32` and `getI32` helpers are unrelated and stay as they are. The file's `using` declarations also stay.

I add no new tests. The existing cases already pin down the behaviour I care about. Each exact error string must still compare equal through the shared helper. `readMeshFromFile` must still store the given path in `fileName`. A missing file must still report "No such file: " followed by the path. That last check also depends on `dir.at` producing a stable path, since it is concatenated with ".none". If all of these still pass, the shared utilities are a faithful replacement.